The radioprog-cli tool has two problems. It prints UTF-8 text such as the "→" arrow in diff output and help even when the locale has no UTF-8, which shows up as garbage. It also reports success when stdout fails to be written, for example on a full disk. Output should follow the terminal's locale, falling back to "->", and a failed write should give a failing exit status.

Right now main parses the arguments, prints help straight to std::cout, and returns its status. Nothing checks whether the buffered standard output reached its destination. If the flush at exit fails because the disk is full, a script still sees exit 0. I'll move the body into a Run function in the anonymous namespace. main then hands that status to cmdline::CloseStandardOutput with the program name, so a close failure can override success. A flush check in each command would miss paths, so doing it once at the outermost point is better.

For the locale, the tool help and each command's help go through TerminalText. It probably swaps non-ASCII glyphs for ASCII when the locale has no UTF-8. The same wrapping is needed in UsageError, diff output, CSV problem lines and port device names. Tests should run diff under LC_ALL=C.UTF-8, LANG=en_US.utf8, LC_ALL=C and an empty locale. They should expect "→" in the first two and "->" in the others, and check that diff --help under C shows "145.35000 -> 146.52000".